Read-only confinement only works when the workspace is the top of an ordinary repository. If the workspace is a folder inside a repository, git finds the .git folder above it. In a linked worktree, .git is a file that points into the main repository's .git/worktrees. In both cases that repository data lies outside what the confined command may read, so git fails or prints something different from an unconfined run. A confined read-only git command should see the repository in all three cases and print what it prints unconfined, without writing the index.

Today read_only_confinement makes the workspace readable, along with the git configuration files under the person's home and their includes, and makes the private temp folder writable. Nothing else is opened. That is enough when the workspace holds its own .git folder. It is not enough when git's discovery walks upward past the workspace, or follows a "gitdir:" line to somewhere else. The confined git then cannot open its repository. The comparison test only ever runs from the repository root, so it never hits this.

The fix belongs in the confinement. Changing how commands are invoked, for instance by setting GIT_DIR, would not help, because the test strips GIT_DIR and the person's own commands won't set it. I'll add a helper that walks from the workspace up toward the root and stops at the first .git it finds. If that .git is a folder above the workspace, it becomes readable; a .git inside the workspace is already covered. If .git is a regular file whose first line starts with "gitdir: ", the named folder, resolved against the folder holding the file when it is relative, becomes readable. Either way, if that git folder has a commondir file, the folder it names, resolved against the git folder, becomes readable too. A linked worktree needs the shared objects and refs in the main .git. I'll use lstat so that a symlinked .git isn't followed blindly. I'll strip a trailing CR or spaces from the first line. A workspace path that isn't absolute yields nothing. Only the first .git found counts, which matches how git stops its own search. The header comment on read_only_confinement should list these extra folders.

One honest limit concerns a folder inside a repository. The rest of the work tree stays closed, so status and diff, which read the whole tree, will legitimately differ from an unconfined run. Only git log should be compared there. There is also a bubblewrap quirk: each bind is its own file system from git's point of view, and git stops looking for .git at the first boundary. So under bubblewrap, git commands in a folder inside can't find the repository. I'll skip git there rather than widen the bind to the whole tree, which would undo the confinement.

For the test, the run helper needs the working folder as a parameter, so the existing lambda becomes one that takes it. The setup adds a committed sub/b.txt, then modifies it so diff has content. It then adds a linked worktree on a new branch "other" with a changed a.txt, and runs git status in both the main tree and the linked one so each index is fresh. After that, for each confinement kind, the test loops over three places: the repository, the folder inside, and the linked worktree. Each place has its own index path. The linked one lives under .git/worktrees/linked/index.

The test should pin down several things for every place and command that isn't skipped. The confined output and error output must equal the plain ones. The place's index must be byte-identical before and after the confined run, and it must be non-empty beforehand so that comparison actually means something. No index.lock may be left in the main .git. For the folder inside, only git log runs, and only outside bubblewrap. ls, pwd and the other non-git commands still run at every place.

Indentation of the new loop is slightly off from the surrounding style, but it keeps the existing body unchanged apart from the two skips, the non-empty check, the index path and the folder passed to read_only_confinement.